InputCells packs its own (column, row / 64) keys by hand in two places, duplicating how PositionIndex lays out its pages. The two can drift apart silently. InputCells should share PositionIndex's page keying, so a change to either is caught and not missed.

Today InputCells::add computes `uint64_t(cell.col) << 32 | cell.row / 64` inline, and any_besides_corner rebuilds the same key from a column and a block number. PositionIndex already has an identical private page_key helper built on kPageRows. Keeping two copies means that if the page size or key layout changes in one place, InputCells' bitmaps stop lining up with it and nothing complains. I'll make PositionIndex::page_key public and call it from both InputCells sites. In any_besides_corner I have only a block number, so I'll pass a CellCoord whose row is b * 64, which gives back block b.

InputCells stores a page's rows as the bits of one uint64_t. That only holds while kPageRows is 64, so I'll add a static_assert to tie the two together. The header has to include position_index.h. The cell_values.h include can probably go, but that needs a check. The member comment should point at page_key. A test should pin down add and any_besides_corner across row boundaries 63/64 and for high column numbers.